Every time the simulator starts, the station window and the simulated programmer window come back at default positions. Whatever arrangement the operator made is lost. Both windows should reopen where they were last left, and each should fall back to a side-by-side layout when its old place no longer fits a screen.

SimulatorSettings currently holds the direct-access flag, the part type index and the port base. It has nothing for window positions, so there is nothing to restore at the next start. I want a nested record for the places. For the station I keep only the frame's top-left corner, because its size comes from its layout. For the simulator I keep the frame's corner plus its inner width and height. I wrap the record in std::optional so that "never saved" is different from a real position of 0,0. Negative coordinates are valid on multi-screen desktops, so zero can't serve as the "unset" marker.

The settings Load and Save code has to read and write these as "Station Window=x,y" and "Simulator Window=x,y,w,h". Load should accept them only when both lines are complete. That means exact field counts, no empty fields, a non-zero size, and no overflowing numbers, and otherwise it leaves windowPlaces empty. The test should pin that round trip and each of those rejections. The window code then checks each place against the screens and falls back when a place no longer fits.